A flat patch can be re-triangulated two ways: from its border outline, or from its own triangles. The triangle-based way already handles any outline, holes included, and covers exactly the patch. The outline-based way is redundant and should go, so that only one way has to be kept right.

Today CPlanarTriangulation has two starting points. TriangulateOutline ear-clips a simple polygon: it drops repeated corners, flips the winding by signed area, marks the ring edges fixed, and repeatedly cuts the least thin empty convex ear. It gives up when the outline is not a simple polygon. StartFromTriangles takes the patch's triangles as they are, and RetriangulatePatchTriangles is built on it. That path already keeps concave notches and holes open and loses no sliver along an edge. Keeping the ear clipper means two code paths, with different failure cases, for the same job. So I remove TriangulateOutline and the border-based RetriangulatePatch wrapper, and I don't try to fix up the outline path.

The header comment then describes only the triangle start. RetriangulatePatch.h also loses its class CVertexArray forward declaration, and its merged doc comment now says false on overlapping triangles instead of "nothing when the border is not simple". Any remaining callers of RetriangulatePatch still need a look. The tests keep their borders but build a fan from the first corner and call RetriangulatePatchTriangles. That only works if every test border is visible whole from its first corner, so the tests should still pin down coverage, constraint edges and facing through that fan start.